The JPEG decoder's two public entry points, jpeg_decode_planes and qx_jpeg_decode_impl, each copy a failure text into the shared message buffer and set the caller's message pointer with their own duplicated two-line sequence. This should be consolidated so both error paths report failures identically. Behaviour and message text must not change.

Today jpeg_decode_planes, on any error from decode or keep_planes, runs snprintf of err into s_message, bounded by sizeof s_message, and then sets *message to s_message if message is non-null. qx_jpeg_decode_impl repeats exactly that pair when the output malloc fails, using the literal "jpeg: out of memory". The two copies match now, but they could drift apart later, for example if one gains truncation handling or a prefix. I'll move the pair into a small helper in its own anonymous namespace, placed just before jpeg_decode_planes, that takes the error text and the optional out-pointer. Both callers then make one call to it. The success path, which sets *message to an empty string, stays inline because it never touches the buffer.

Edge cases are unchanged. A null message pointer is still tolerated, and the text is still copied with "%s" so that any % characters in it are not treated as format directives. This is a refactor only, so existing tests should still pass. The things worth pinning down are that a malformed JPEG yields false with a non-empty message, and that passing null for message does not crash.